A high-order filter rebuilt after its channel moves from slots 0–5 to slots 6–11, or back, keeps section EQs that belong to the other DSP, so it drives hardware that does not serve its channel. Rebuilding with an order the device record cannot hold should also be refused with a clear error before anything is written to the device.

Right now rebuild() opens a RecalculationBatch, drops null sections, designs the sections from passband, characteristic, order, frequency, ripple and sample rate, and reuses whatever CZunBiquad sections it already holds. A move within one DSP is fine, since the same pool serves slots 0–5 (DSP 0) or 6–11 (DSP 1). When m_bank crosses that boundary, though, the old biquads still come from the other DSP's pool. I compare each section's getBank() > 5 against m_bank > 5. On a mismatch I call dropSection and hand the section back with m_manager->DeleteZunBiquad(biquad, true), and the design code then allocates fresh ones from the right pool. I don't just rewrite the bank in place, because the EQ resources themselves are per DSP.

The order check goes at the very top, after the m_manager guard, and throws std::logic_error. Clamping the order quietly would hide caller mistakes. The message names the bad order and the MinimumOrder..MaximumOrder range. The test should pin several things. Moving to bank 5 keeps the same section pointers. Moving to bank 8 deletes the old sections and writes the filter record with bank 8. Order 11 throws the exact message and produces no new EQ writes.